The link to the lock system is only looked at while a request is being exchanged. If the server closes the connection or sends unrequested bytes between requests, nobody notices until the next request, and then that request pays for it. A burst of stale data is logged as one line of any size. A server that is still sending when a line goes out can have its bytes taken as the reply. The service manager also cannot tell whether the link is alive. The link should be watched continuously, report losses and discarded data promptly and in bounded form, and give a liveness beat a watchdog can check.

Today LockLink does all its reading inside exchange(). Before sending, settle() calls drainAvailable(), which does at most maxDiscardReceives immediate receives. It then takes everything buffered as text and logs it after staleDataPrefix in one call. There is no bound on that log line. Nothing waits for the server to stop sending, so bytes still arriving just after the drain can be read as the reply. Between exchanges no thread reads the socket at all. A closed connection or a burst of junk is only seen when the next request comes. connect() also swaps m_connection under the mutex without taking a turn, so it can replace a connection that an exchange is using.

I want a watch thread owned by LockLink, started in the constructor and stopped in the destructor and in close(). Each round it takes the turn, but only when idle, with a bound of watchRoundLength. It looks at the connection, and it stamps m_watchRoundAt so that watchAlive() can report whether it is still making rounds. The other choice is to do this in the service's state loop. But the turn discipline and the buffer live here, and the reading has to respect exchanges. While it waits, the watch must not hold m_connectionMutex, or isConnected() would stall. So the turn alone keeps the connection in place, and a new Connection::waitReadable lets the watch wait without receiving. The watch has to give way the moment a request wants the turn. For that, the turn queue raises m_watchWake through setWantedSignal. The watch clears the wake before checking waiting(), so a request that arrives after the check raises it again and is not missed.

Discarded bytes go through discard(). It keeps only a head of at most discardedShown bytes plus a total count. reportDiscarded() then logs that head, decoded, with "... (N bytes in all)" when some bytes were cut. It reports at natural points: a complete reply, a loss, quiet on the link. settle() changes from a bounded drain to a wait for quiet. After any discarded bytes, it keeps taking input until replyQuietTime has passed since the last byte. If sendBy comes first, it reports and returns false, so a server that never stops sending makes the request fail unsent rather than get a wrong reply. awaitReply also drops the stale prefix that progressOf reports before the reply starts.

For a reply that does not arrive in time, there is a second path. When an out-of-step handler is set, the connection is dropped and marked for renewal, instead of waiting out a late reply. The watch renews it while the link is idle. A request that comes meanwhile raises the wake, which abandons the attempt, and exchange() renews it itself within sendBy. A failed renewal is noted as a loss. Connecting is split into openConnection, which honours m_connectTimeout and a deadline, and install, which resets the per-connection state. connect() now opens the socket first, then takes a turn within connectTurnWait before installing it, and throws EAbort if the turn does not come.

Edge cases to handle. cancel() has to raise the watch wake too, or shutdown waits out a round. EAbort in the watch ends the thread. Because noteLoss may reset the connection, the post-reply isOpen check in exchange() now tests m_connection first. noteLoss marks the link down for the new isUp(). The status publisher allows the watch extra time equal to the connect timeout, since a renewal can block that long.

Tests should check the following. Bytes sent between exchanges are logged once the link goes quiet, without a request. A flood is logged as a bounded head plus the total count. A server that keeps sending makes settle fail before sendBy. A close between exchanges is noted promptly. watchAlive turns false after close(). connect() during a long exchange waits for its turn.